When the report folder cannot be used, for example because a plain file sits where the folder should be, a cycle's report is silently lost. The same happens when writing fails partway through a cycle: the lines that do not reach the disk just vanish. The user is never told either way. I want such a cycle kept in the user's data folder instead. The user should be told at once, without a box that waits, where the report went. Write failures should be reported as they start and stop. Nothing should overwrite an earlier report saved in the same second.

Right now `CreateReport` calls `MakeFolder` on `reportDir_` and ignores the result. It joins the folder to the file name and calls `file_.Create`. If that fails, the only effect is that the path is not handed to `pending_`, so every line of the cycle is lost and nobody hears about it. `EndCycle` returns early when the file is not open. Otherwise it lets `Finish` write the description line and close. `OutputFile::Write` reports only success or failure, so a short write mid-cycle drops bytes without any record of how many.

The fix needs two things from the writer, and I am changing it alongside. It must keep the bytes the disk refused rather than drop them. `Finish` must return whether the file was open, how many bytes reached the disk, and what is still held. It should also sync the file and its folder before reporting. Both platform `Write` implementations have to count partial progress, including the bytes a chunk wrote before a failure on Windows. With that in place the recorder can act on facts instead of guessing.

In `CreateReport` I first try the report folder. If that fails, I try a fallback folder. I skip the fallback when it is empty or the same as `reportDir_`. It is made with `MakeFolders`, because the user's data folder may not exist yet on a fresh install. Either way the view gets a single `ReportFolderRefused` call carrying the refused folder and the kept path, or an empty string when nothing could be created. If the fallback also fails, I restore the refused path so later messages name the place that was actually tried. Each attempt picks a free file name for the cycle's stamp rather than the fixed name. Before, a report from the same second was replaced, and I would rather not lose it now that a second folder is involved.

The mid-cycle case is handled at the end in `KeepRest`. The held bytes become a report of their own in the fallback folder, written in one go. The rest file must still start with the full header. Only the part of the header the disk did not take is in the held bytes, so I prepend the header prefix of length `min(onDisk, header size)`. Sample times stay the cycle's elapsed times. If nothing at all reached the report folder and the rest was saved, the cut file is empty and useless. I remove it, make the rest the report, and report it as a refused folder. Otherwise the view hears `ReportIncomplete` with both paths, and the rest path may be empty if the fallback was unusable.

During the cycle, `AppendSample` checks whether the writer holds bytes. `ReportWriteFailing` is called only on a change of state, not on every sample, so the user sees one notice when failing begins and one when it clears. `writeFailing_` and `restPath_` are reset at each new report.

Every `RecorderView` implementation needs the three new callbacks. That includes test views like `SilentView`, and the real window probably needs to turn them into non-waiting notices and panel text. Callers of `Finish` now read `.wasOpen`. A test should place a file where the report folder should be and run a cycle. It should check for exactly one notice naming both folders and the fallback path shown in the panel. It should check that the fallback file holds the full header, the samples and the description, and that the record file sits beside it.